Some of our questions replace the user's files if answered yes, yet nothing stops a stray Return or Escape from choosing yes. Such a question should have No as both its default and its escape answer, while closing the box still counts as no answer.

Our message boxes also cut off their caption and show icons on their buttons, unlike the main window.

On Linux the program also cannot reliably tell whether the desktop opens MP3s with this program itself. Opening an output would then just start us again. The answer should follow the user's and the system's freedesktop MIME lists.

Today QtBoxes offers Message, Confirm with YesNo and friends, and Error. The existing tests check default and escape buttons for those kinds, but no kind of question treats No as the safe answer. The overwrite prompt needs a new ConfirmButtons value, YesNoDefaultNo. With it, Return and Escape both give ConfirmAnswer::No, closing the window gives ConfirmAnswer::None as the other kinds do, and only an explicit click on the はい(&Y) button gives Yes. The test drives each of those four paths through WhenShown. It also checks that there are exactly two buttons and that いいえ(&N) is both the default and the escape button.

The boxes need shared treatment, so I want one place that every box goes through before it is shown. That place strips each button's icon and makes sure the box is wide enough for the window manager to show the whole title. QMessageBox sizes itself from its layout and ignores a plain minimum width. So I add a spacer the width of the caption plus a margin for the frame's buttons, as a new row spanning the grid, and then keep the existing StandAbove call. The test asks that the width be at least the title's horizontal advance plus 100. That leaves room below the margin I actually add, so font and style differences don't make it flaky. The test also asks that every button's icon is null, for Message, Confirm and Error alike.

For the default application, the shell code probably relies on process calls today. The includes for waiting on a child and for unistd are what hint at that, and they can go. Asking an external helper in a child process would depend on that tool being installed and would be slow to test. Reading the freedesktop lists directly is small and deterministic. DefaultApplication walks the mimeapps.list files in GenericConfigLocation first. It then walks mimeapps.list and defaults.list in each ApplicationsLocation folder, most important first. It takes the first entry under [Default Applications]. Failing that, it takes the first entry under [Added Associations] in the same order. As a last resort it takes the first entry in each folder's mimeinfo.cache under [MIME Cache]. Entries are split on ';' with empty parts skipped, so a trailing semicolon is harmless. A missing file simply contributes nothing.

XdgDesktopShell::OpensWithThisProgram then maps a path to its MIME type with QMimeDatabase. It asks whether the default application is our own desktop file. The window code's fake shell gains the same method, and a notifier is threaded through alongside it. Those belong to other parts of this work.

The test has to isolate itself from the machine. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory, and XDG_CONFIG_DIRS and XDG_DATA_DIRS at a folder that does not exist. The catch is that QMimeDatabase reads its definitions from the data dirs. So the test first resolves a.mp3 to audio/mpeg, which loads the system database before the environment is replaced.

The test then pins down several cases. With no lists at all, the answer is empty. With only a mimeinfo.cache naming brindlecot.desktop, that is the answer, an .mp3 opens with us, and a .txt does not. Once the user's mimeapps.list names player.desktop as the default, that wins over both the cache and an Added Associations entry for other.desktop. It also wins over brindlecot.desktop, which is listed second on the same line, so the .mp3 no longer opens with us.